When two clients share one folder, saving the word filter list or the ignore list overwrites whatever the other client saved in the meantime, so its edits are lost. Each save should merge this client's additions and removals into the list on disk. A save that changes nothing should leave the file alone, and the options page should show the merged result.

Today CApp::SaveWordLists(which) writes the in-memory list (0 for twbscene.lst, 1 for ignore.lst) straight to the file and returns nothing, so another client's later save is lost. My fix is to remember each list as it was last read or written. On save I reread the file, work out what this client added and removed since that snapshot, and apply those changes to the file's current contents. The client then takes the result. A change both clients made counts once. If nothing changed here, I write nothing, so the file keeps its own layout. Entries that no longer fit the table are named in the log. SaveWordLists returns TRUE when the list took in entries from the other client.

That return value has to reach the callbacks interface, AppDialogButtons and OptionsPages::Apply, which rebuilds the profanity and ignore entries when it is TRUE. Otherwise the next Apply would drop those entries again. The snapshot is hidden state, so reset() must clear it. Tests that expect a save to always write, including the char data test, need ForgetSavedWordLists and ForgetSavedCharData. Tests should cover the three-way merge, the unchanged save that leaves the file alone, the TRUE return, and IsSerialInList seeing the merged ignore serials.